For models with random locals, the projector's plot figure draws an uncertainty band around each plot's curve, and `--projections` writes the projection intervals to a CSV. Both come from random draws, and nothing checks that the figure and the CSV agree, so a mismatch in how the draws are seeded or summarised would go unnoticed. The band should end at the same interval that `--projections` reports for that plot and age, to within the drawing's precision. Separately, the summary page should show the correlation between random locals as a unitless number rather than giving it a unit.

The RandomLocalsFigures test already runs the projector on m1 with `--ages 30` and `--draws 200`, writing the plot, curve and residual figures and a summary page. It checks that the plots figure has 14 panel titles and no "nan", but it never compares the band in any panel with a number that can be got independently. The draws are meant to be seeded by the plot's place, so the figure's band and the projection CSV should use the same draws. Adding `--projections` to the same run and comparing the two is the most direct way to hold them together. A test that only compares band shapes across two runs would miss a case where the figure and the CSV disagree.

In the SVG the first polygon is the legend's swatch and the second is the first panel's band. From the index choice I take the band to run along the upper edge over its ages and then back along the lower edge, so with 242 points the entries at 120 and 121 are upper and lower at the curve's last age, which is 30. I parse only the y coordinates from the "x,y x,y" points string. I turn pixels back into heights by inverting the y axis linearly between its first and last ticks, as read through `ticks`. I also assert that the CSV's first row is age 30, so I know I am comparing the right row.

The tolerance comes from the drawing. Points are written to 1/100 pixel, so I allow 0.05 of one pixel converted to height units. I take the absolute value of the pixel span because the SVG y axis probably runs downward. The 242-point count is asserted explicitly, so a change in the polygon layout fails clearly rather than comparing the wrong vertices.

The summary page also needs a fix. With random locals, names with "mean_" and "sd_" prefixes are stripped and then sent through `raw_unit`. "correlation" is a pure number, so it should get factor 1 and unit "none" instead of whatever `raw_unit` gives it.